The Bstr wrapper's members (adopt, get, detach, put, length) use lower camelCase. The rest of the COM layer is moving to PascalCase function names. Bstr should follow so call sites read consistently next to ComPtr and Variant. Its behaviour must stay exactly the same.

Bstr owns a BSTR. Its static adopt takes over a string the caller already owns. get returns the raw pointer, and detach hands ownership back by exchanging in nullptr. put frees the current string with SysFreeString and returns the slot for out-parameters. length reports SysStringLen. ComPtr is getting the same treatment, with Adopt, Reset, Detach, Put, PutVoid and Get. The text helpers become ToUtf8 and ToBstr, and the adapter code calls ToBstr(text).Detach(). So Bstr has to match or those callers will not compile. I'm renaming in place to Adopt, Get, Detach, Put and Length. I'm not adding aliases, because keeping both spellings would defeat the point of one convention.

The private helper size, along with the constructor and its bad_alloc throw, sits outside the public surface being renamed, so I leave them alone. Every caller across the project needs updating, including the tests that now write Bstr(...).Detach(). This is purely a rename, so there is no new behaviour to test. The existing tests only need to compile and pass against the new names.